In the rename grid, nothing shows that a file's sidecars (XMP, etc.) will be renamed along with it. The listing now attaches these companion files to their photo, but a user reading the "after" column cannot tell which rows carry sidecars, how many there are, or what they will be called. Each new name whose file has sidecars should carry a small visible mark with the count. Hovering over it should list every sidecar with the name it will take, or show it alone when it keeps its name. This lets users check the result before renaming. A name typed by hand in the old-name column should lose any sidecars found for the listed file.

Right now FileGridModel::data handles display, edit and alignment roles but returns nothing for decoration or tool tips. Each FileRow has a list of attached sidecars now, and annexesARenommer(row) gives the old and new pairs that would actually change. The grid never shows either one. In setData, typing an old name replaces ancien and clears brut, but leaves the row's other state as it was. After the sidecar change that includes the sidecars found by the listing, which belong to the file that was listed and not to the name the user typed.

On column 1 I'll add a DecorationRole that returns a small painted tag reading "+N", where N is the number of sidecars. Column 1 is where the new name lives, and the mark belongs beside it. Painting a QPixmap costs little, but data() is called very often during repaints, so I'll cache one pixmap per count in a function-local map. The count changes only rarely. An icon resource can't show an arbitrary number, which is why I'm not using one. The tool tip starts with a title held by the model. It can be set from outside through setTitreAnnexes so the window can translate it, and it defaults to a French line. After the title comes one line per sidecar. When annexesARenommer lists a sidecar, its line ends with an arrow and the new name. Names go through nomAffichable and are decoded as UTF-8 with the length given explicitly, because a string_view's bytes need not end with a null.

Edge cases: annexesARenommer returns nothing when the new name is empty, invalid, marked as not renamed, or the same as the name on disk. In those cases the tip lists the sidecars without arrows, which fits "they keep their name". The decoration still shows because the sidecars are still attached. Rows with no sidecars return an empty QVariant for both roles, on both columns. In setData I'll clear annexes together with brut when the old name is edited by hand. Edits to the new name leave the sidecars in place.

Tests should check these cases. A row with two sidecars gives a decoration on column 1 and none on column 0. The tool tip lists both sidecars and shows an arrow only for one whose computed name differs. A row with no sidecars gives empty values. Editing column 0 empties annexes, and editing column 1 does not.